The generated content has only one person model, the rescuer, and no animations at all. The game expects a set of 26 skeletal animation files at models/people/anim/anim00.ms3d through anim25.ms3d, so anyone who stands, waves, walks or crouches in a scene has nothing to play. I want those 26 animations generated on the same skeleton as the rescuer so they drive him correctly. The person model and the simple material helper should also be usable from other content code, so people and hangar pieces built elsewhere look consistent.

Right now `MakeRopeAndPeople` builds the rescuer inline. It paints a suit texture and makes a body group. It then adds joints hips, chest and head, and inside a loop that runs the right side first it adds an arm and a leg joint for each side, with a box or sphere bound to each bone. `Mat` is a helper local to this file's anonymous namespace. The writer sets `total_frames` to 0 and never writes keyframes, so every model comes out static. Nothing produces the anim files, which is why people have no motion.

I want the skeleton defined in one place. Animation files only work if their joints match the model they drive, so I am pulling the body into a `PersonMesh(texture)` builder. The rescuer is then written through a public `PersonModel(path, texture)`, and each animation starts from `PersonMesh("")`, which has the same joints without a texture. Because of the order of the `Joint` calls, the indices are hips 0, chest 1, head 2, arm_r 3, leg_r 4, arm_l 5, leg_l 6. I am writing that order down in a comment, because the key code uses those numbers directly. Looking joints up by name would be sturdier, but `Joint` already returns the index and the body is small, so fixed indices are enough for now.

Mesh needs an API for keys. The plan is `Mesh::RotationKey(joint, frame, rot)`, and `Save` turns the stored keys into per-joint keyframe records. Those records only exist for the length of the write, and the joint pointers are cleared afterwards. Each animation is described by a small motion table of 26 entries: leg swing, arm swing, arm raise, crouch and period. For k from 0 to 4 I place a key at frame 1 + period·k/4, with weight sin(2πk/4). That makes the first and last keys equal, apart from float rounding in sin(2π), so the cycles loop. Arms swing opposite to each other, and legs swing opposite to each other and to the arm on the same side. Raise is subtracted from both arms. Crouch tilts the chest forward by half its value and bends both legs. The hips key is zero. The table size and the loop bound are both 26, and they must stay in step. The path format `anim%02d` fits easily in 48 bytes.

Edge cases in the writer are that a key whose joint index is out of range is skipped, and that `total_frames` becomes the ceiling of the largest key frame. Joints without keys keep a null keyframe pointer. Joints with keys get two zero position keys, at the first and last rotation times. Because the head never receives keys in this scheme, that path gets exercised.

Other things have to move with this. `Mat` goes to the mesh module with its default arguments in the header, so other content files can use it. The menu item models (monitor, tablet and the rest) leave `MakeFixedModels`, and the hangar code now builds its item outline models alongside the hall. I still need to check that the hangar really writes whatever paths the game loads from models/menuitems. `PersonModel` and `MakeAnimations` need declarations in a shared header, since `MakeRopeAndPeople` calls `PersonModel` before it is defined. Something also has to call `MakeAnimations`, and `snprintf` may need `<cstdio>` in this file, so I should confirm the includes.

A test should check several things: all 26 anim files exist and load, each has 7 joints, and `total_frames` equals ceil(1 + period). It should also check that for every animated joint the first and last rotation keys match closely enough to loop. Finally, the rescuer model should keep its geometry and joint layout, and still reference rescuer.png.